A person's backlog of queued shift-calculation requests is worked off one request at a time, each with its own full calculation. Requests for the same calculation year should be closed together by a single calculation. To group them, the year a request settles must be computable for any request date, not only the claimed one.

Today the constructor of CShiftCalc derives m_nCalcYear from request.PRMDTM / 10000 and swaps 1900 for CurrentYear() inline. That rule is the starting point of any year comparison. LoadContracts then refines the year through SettleAccountingYear using the first contract row's KVTJMO. To decide whether a later request of the same person falls in the same calculation year, I need that same two-step rule for an arbitrary date. So I lift the 1900 handling into a private static RequestYear(nRequestDate) that the constructor and the new CalcYearFor both call. A duplicated copy could drift from the constructor's rule, and then requests would be grouped wrongly.

This part of the work does not change behaviour: the constructor still yields the same m_nCalcYear, both for a 1900 date and for any other. The rest happens elsewhere. CalcYearFor needs m_nFirstJmo, which is recorded in LoadContracts, and LoadContracts must run only once. A test should pin down that a 1900-dated request maps to the current year and that other dates map to their own year. It should also check that CalcYearFor agrees with GetCalcYear for the claimed request's own date.